Today the graphics state keeps its current font as a raw, uncounted pointer. It assumes the font layer keeps every font alive for the whole document. Once the document's font cache can purge fonts, a state (or a saved copy of one) can be left pointing at a freed font, and the next text show uses it. The state should keep its font alive for as long as it uses it, and let go of it when that state or copy goes away.

Right now GraphicsState::font is a plain FontResource pointer marked "not owned". SetFont and ApplyFontEntry assign it straight from FontSource::FindFont. I am moving FindFont to return a CountedRef<FontBase>, so the state has to take a count of its own. CountedRef is the obvious thing to reuse, but it registers a cleanup node. The graphics state is copied by value and its copies live in an arena, and I don't want a cleanup node per copy tied to arena lifetimes. So in the FontBase header I am adding a small value type. It bumps FontBase::refCount on construction and copy, and drops the count through a static Drop that takes the LibraryContext. It releases on Reset or in its destructor. Assignment takes the new count before dropping the old one, so assigning a hold of the same font can never free it. The context is carried along so Drop knows where to return the font. Drop is defined out of line, in a file I still have to write.

The awkward case is an arena copy that dies with its arena without being destructed. StateCopy::Restore therefore has to Reset the installed copy's font before putting the saved state back. Other places that drop state copies probably need the same check. Callers become state_->font = FontHold(owner_, found.Get()). The error path in SetFont releases found instead of nulling it. GraphicsState::RequireFont returns FontBase&. The tests compare font.Get() against null, and the stubs become FontBase subclasses. Tests should pin down that a fresh state has no font, that Tf with a broken font leaves none, and that counts balance across save/restore.